Walking a large tree model in display order, for example to export or search every node, is slow. Each node's cells, its children list and its source's data lie far apart in memory, so the walk keeps waiting on cache misses. Adding a record's detail nodes one at a time also costs more than it should. The goal is a faster full walk and cheaper bulk building of derived children, with no change in what the model shows.

Today the model keeps per-node arrays (tag, up, row, list, image, meta), plus child lists in an arena, and a derived node's text lives with its NodeSource. Reading nodes in display order therefore jumps around three times per node: the node's cells, its ChildList and arena slice, and the source's record. I want the walker to be able to say ahead of time "I'll read this node soon". So the model gets a staged prefetch(position, stage). Stage 0 loads the cells, stage 1 the children list, stage 2 the source data. The source gets its own virtual prefetch(tag, stage) whose default does nothing, so stored-only sources and existing subclasses stay correct. Stage 0 there can fetch the pointer slot and stage 1 the record itself. The stages have to be issued some nodes apart, because stage 1 depends on what stage 0 loaded.

Bulk adding through addDerivedNodes should behave exactly like n calls to addDerivedNode: same order, last children, and it returns the first position or 0 on a bad source or parent. It needs a roomFor(n) that grows capacity enough in one step. Tests should compare the resulting tree with the one-at-a-time version. They should also cover n of 0 and prefetch on out-of-range positions, which must be harmless.